Several fuzz harnesses each carry their own copy of the same socket and ONC RPC plumbing. They read a datagram call and pull out its xid, build the 28-byte accepted, successful reply that carries one unsigned integer, scan the library's poll set for a particular descriptor, and decode a reply header to compare its xid. The copies have already drifted slightly, and every new harness adds another one. I want this plumbing to live once in the shared fuzz support code, with the harnesses keeping exactly the same behaviour on the wire.

Today the shared support code has `server_transport`, which loops over `svc_pollfd` up to `svc_max_pollfd` and returns the first descriptor whose `getsockname` family and `SO_TYPE` match. If none matches, it prints a message and exits. It also has `check_reply`, which runs `xdr_replymsg` over the message, reports a finding if decoding fails or the xid differs, and frees the accepted verifier. Outside it, the port-query responder and the fake port mapper each do their own `recvfrom` into a 1024-byte buffer, drop anything shorter than 4 bytes, take the xid with `get_u32`, and hand-build a 28-byte reply. That reply has the xid, a 1 at offset 4, the result at offset 24, and zeros everywhere else, which is MSG_ACCEPTED, an AUTH_NONE verifier and SUCCESS. A connection harness repeats the `xdr_replymsg` decode and verifier free inline. The send-buffer shrinker walks the poll set by hand with a `getpeername` test.

The cause is that the support code only exposes whole checks that call `finding`, plus one special-purpose poll-set lookup. It offers nothing smaller for the harnesses to build on, so they copy the internals instead. I split each piece at the point where callers diverge. The poll-set walk becomes a function that takes a predicate and returns the first match or -1. `server_transport` then becomes a predicate plus its existing exit message. A small `Query` struct holds the xid and the sender's address and length. Receiving fills it and returns false for datagrams under 4 bytes. Sending comes in two forms: a raw send to the sender, which the port mapper needs for its fuzzed answer, and the fixed accepted reply with one result word. The reply decode returns a bool and the xid, and `check_reply` keeps its two findings on top of it.

I could have made `check_reply` itself return a bool, but its contract is to end the process, and `answers` needs a non-fatal yes or no. A separate header decoder serves both. Likewise, folding the port mapper's "port 0" reply into a general builder would be overkill. Passing 0 as the result reproduces exactly the bytes it sends now.

There are some edge cases. The decoder must still free the verifier only when the reply is accepted, and it must do that before returning, so that `check_reply`'s findings do not skip it. It should set the xid only on success. `Query::from_length` has to be reset to `sizeof from` before each `recvfrom`, since the struct may be reused. The poll-set helper skips negative descriptors before calling the predicate, so predicates never see -1.

The header needs `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`, and `<functional>`. It also needs the new declarations beside `get_u32` and `put_u32`. The three callers switch over: the port-query responder, the fake port mapper (which keeps XOR-ing the fuzzed answer's first word with `query.xid`), and `answers`. The shrinker moves to the predicate lookup. That changes it from shrinking every matching server descriptor to shrinking only the first. When nothing matches, it would call `setsockopt` on -1. That path still needs a look to confirm a single match is what it relies on.

A test should pin down four things. The 28-byte reply must stay byte-identical for a given xid and result. A datagram of 3 bytes must be ignored and one of 4 bytes accepted. A valid reply with the wrong xid must still be a finding through `check_reply`, while `answers` must return false for it without exiting. Finally, `server_transport` must still exit with its message when no transport of the requested family and type exists.